Each key of each record goes through an ordered map lookup on the complex-shape child table, both when writing and when reading XML records. On records with many keys this per-key cost adds up. Lookups should be cheaper, and they should still not build a string from the name view.

ComplexShape keeps its children in a std::map keyed by std::string with std::less<>. The transparent comparator lets a std::string_view be looked up with no string made from it. ElementShape::Child probably relies on that. But every lookup is a logarithmic tree walk with string comparisons, and both the writer and the reader do it once per key of every record. Order is not what the table is for, so a hash table fits better. A plain unordered_map with std::hash<std::string> would force a temporary string on each find, which is the allocation the transparent map avoided. So I give it a small hasher that hashes a string_view and declares is_transparent, paired with std::equal_to<>. That gives heterogeneous lookup on C++20 unordered containers.

I still need to check any code that walks children and assumes sorted order, for example serialization or schema dumps. Such code now gets hash order and may need to sort. Inserts keyed by std::string still hash through the implicit conversion to string_view. A test should pin down that Child finds present names given as string_view, returns null for absent ones, and that output does not depend on iteration order.